The main menu has no way to reach the campaign. Players can only open Settings, Credits or Exit. A "Campaign" entry should sit at the top of the menu and lead to the campaign menu, so a new campaign can be started from the front end.

The main menu builds its items from the DESTINATIONS table. Each entry pairs a label and a MainMenuScreen id with a factory lambda that creates the screen to push. Today the table holds Settings, Credits and an unlabelled widget-test entry. The campaign menu screen exists, but nothing links to it. Adding one more table row is the natural fit, since every other destination is wired the same way. A special case in the click handler would split that one pattern. The row goes first so "Campaign" appears above Settings. It needs the campaign_menu_screen header and a CAMPAIGN_ID on MainMenuScreen, which I still need to check or add.

Moving the labelled items shifts their layout, so tests must follow. The main-menu layout test should list Campaign, Settings, Credits, Exit in order with their ids. The program-run test should click Campaign, then New Campaign, type a name and press OK. It should then land back on the main menu, and the campaign savegame folder should still be empty.